Large text DXF files import slowly. All the line cutting and number conversion happens on the caller's thread, on the same thread that builds the model. The import of large text files should be able to use a second core when one is free, and the result must be identical either way: same shapes, same layers, same statistics and summary, same bytes read. Progress also has to be reported up to the full size of the file.

Right now ReadDxfFull wraps the source in a CPrefixedSource, builds a CDxfTextPairs over it, and calls ForEachPair. Each pair goes straight to reader.Pair on the same thread, and the emitter's consumed count is updated at every code-0 pair. Cutting lines, checking codes and parsing numbers all share one core with entity building. For big files that is the bottleneck. The plan is a pipeline where a worker thread cuts the pairs and converts their values ahead of the reader, and the caller consumes batches.

The main risk is divergence between the two paths. The worker keeps only the values the reader uses, typed per group code by DxfFullValueKind, so that list must cover every code Store, the header and the section gate read. Integer conversion on text values should also match on both paths. That is why Integer gets a fast path for plain digits that falls back to ParseAtoi for anything else. Choosing the worker happens at the 4 MiB threshold when CDxfPairPipeline reports a free core. If no thread can be created, the import falls back to the caller's thread, which is fine because nothing has been read yet. Users and tests can force either mode with the new threading option. The statistics cutLines, badCodeLines, bytesRead and readError need to be gathered the same way for both modes.

The test should force CallerOnly and Worker on identical input and compare shapes, layer names, the summary and bytesRead. It should also check that progress is non-empty and ends at the text size. Inputs need to stress batch boundaries. One is thousands of squares with varied layers. It also holds a value longer than a batch's text, a layer name a few hundred KiB long. Its entities end with a malformed code line. The sample files add blocks, meshes and an R12 Japanese file.